The passive-EQ simulation still carries names tied to one specific vintage hardware unit and its trademark. These appear in the parameter record type, the realtime equalizer class, the model and topology namespaces, and the headers that tools, tests and benchmarks include. The product is meant to be a generic passive program equalizer, and a brand name in public identifiers and file names is misleading and a possible trademark concern. Every identifier and header name should use neutral, descriptive wording. The frequency-response command-line tool, the tests and the benchmark should keep building and behave exactly as they do today.

The curve tool is a small command-line program. It fills a `PultecEqParameters` record from `--set ID=VALUE` arguments, with switch positions snapped through `setSwitch`. It prepares two `RealtimeEqp1aPassiveEq` instances, one with those parameters and one default-constructed as a flat reference. For each frequency it prints the magnitude from `frequencyResponse(e.getCircuit(), f)` divided by `getInsertionGain()`, optionally relative to the flat curve. None of that logic needs to change. The only issue is that the header, the parameter type and the class carry a hardware model's brand name. The same names appear in the `eqp1a_model` and `eqp1a_topology` namespaces, and in `Eqp1aTopology.h` and `PultecEqParameters.h`.

I'm doing a straight rename rather than adding type aliases or forwarding headers under the old names. Aliases would keep the brand in the public surface, and that is the thing I want gone. The renames are the parameter struct to `ProgramEqParameters`, the class to `RealtimePassiveEq`, the namespaces to `passive_model` and `passive_topology`, and the headers to match. The hosting helper `classicFamilies` also becomes `referenceFamilies`, and the test that iterates it is renamed too. In this tool that means the include, the `using` declaration, the signature of `apply`, the local `p`, the two equalizer declarations, the `flat.prepare` argument and the lambda's parameter type. Because the type name changes inside the lambda and the `prepare` call, a missed spot becomes a compile error rather than a silent behaviour change. The renamed files must also be updated wherever the build lists them, which still needs a check.

There are no new edge cases, because the numeric behaviour stays as it is. The 8000 Hz sample-rate floor, `nominalInsertionGain`, the validation in `requireValid` and the switch tables are all kept. The existing network-spec and response-plot tests, rebuilt against the new names, are the check. They should give identical results, especially the flat-default spec test and the peak-frequency check.